The check that a table's first exchange sends, to confirm the table is still the one whose definitions were read, is fragile. It rebuilds the table's state through a join over the catalog and makes its refusal text from that joined row. Whether it agrees with the stamp read alongside the definitions then depends on how each query is planned. I want the check to rest only on the table's expected oid and the name lookup. It should compute the same stamp as the definitions read, and it should still refuse, before anything else in the exchange runs, whenever the table has changed.

Today the stamp and the writability test are fixed SQL fragments, kStamp and kWritable, written against a pg_class row aliased c. readAllStatement uses them for every table of the current schema. freshness wraps them in a query that takes the oid kFoundOid resolves from $1, left-joins pg_class on that oid with relkind in ('r', 'p'), and compares c.oid with $2 and the stamp with $3. On a match it returns the writability as text. Otherwise it casts a message built from coalesce(c.oid::text, 'none') to boolean, and that cast is meant to fail so the server runs nothing after it in the transaction.

The weak point is that the check depends on a pg_class row that a join supplies. The stamp's first part is c.relname, which comes from that row. The refusal text is also built from the row, only so the planner cannot fold the failing cast. That ties agreement between the two stamp computations, and the refusal itself, to how the join and the CASE are planned. I would rather the check need no joined row at all. Once the oid has matched $2, everything it needs can be computed straight from $2::oid.

So I am turning the fragments into small builders that take the SQL expression for the oid. stampOf(oid) produces the name part as oid::regclass::text and the two xmin lists filtered on attrelid and indrelid equal to that expression. writableOf(oid) produces the three has_table_privilege calls. readAllStatement calls them with "c.oid", and freshness calls them with "$2::oid". This keeps one source for the stamp text, so the two sides cannot drift apart. freshness then becomes a single CASE: kFoundOid = $2::oid and stampOf($2::oid) = $3 gives writableOf($2::oid)::text, and anything else gives the failing cast. I keep the fixed ORDER BY in each string_agg, so the lists come out the same whatever plan each query gets.

The failing cast now needs text that is not constant, and with no row to draw it from I use clock_timestamp(). It is volatile, so the planner cannot fold the cast in advance. The refusal message changes from naming an oid to naming a time. Anything that matches on the old text, such as error handling or tests, still needs a look.

Switching the name part from relname to regclass text shifts the stamp's format in both places at once, so the two sides stay consistent. regclass text quotes names that need quoting, and it could add the schema for a table off the search path. A rename still changes it. I also drop the old join's relkind filter from the check, so I need to confirm that kFoundOid itself only resolves ordinary or partitioned tables. If it does not, a view or sequence with a matching name could get past the check. When kFoundOid returns null, or a table was dropped and made again with a new oid, the equality fails and the ELSE branch refuses. The CASE should keep the privilege calls from running for an oid that no longer exists.

Tests should pin down several behaviours. The stamp from readAllStatement must equal what freshness computes for an untouched table, including one whose name needs quoting. The check must refuse after a column is added, dropped, renamed or retyped, after an index is made, dropped or renamed, after the table is renamed, and after it is dropped and recreated. Revoking INSERT, UPDATE or DELETE must give 'false' rather than a refusal. A write sent in the same exchange as a refused check must not be applied.